In a game whose text is one byte per character ("codeByte,1" in init/game), the built-in back-log lines that the choice screen adds come out garbled. The blank line before a choice, the default choice header, the "time over" notice and the three dotted separator lines are all CP932 two-byte text, and such a game reads text byte by byte, so each pair shows as two wrong characters. These lines should appear as readable one-byte text in such games. Two-byte games should look exactly as before, and a header set with backlogMessage should still be used as written.

The choice screen writes a few lines of its own into the back log. AddBackLogHeader adds kWideSpace in white and then backlogMessage_, AddDotLines adds kDotLine three times in grey, and CheckTimeOver adds kTimeOver in pink-red before the dots. All of these are fixed CP932 two-byte strings. LoadSettings copies kBacklogHeader into backlogMessage_ as its default and then lets the "backlogMessage" setup key replace it. None of this looks at the game's text encoding.

When the render settings say codeByte is 1, the message window treats every byte as one character. A two-byte pair is then drawn as two unrelated glyphs, so a one-byte game gets nonsense in its back log around every choice. The fix is to keep one-byte versions of the same four lines and pick between the two sets by GetRenderSettings().codeByte. I plan a small helper that takes both strings and returns the one that fits. It stays in this file, and every place that now passes a built-in line goes through it.

The header needs more care, because LoadSettings bakes the built-in default into backlogMessage_. I could test codeByte inside LoadSettings, but the settings may not be loaded yet when the select message reads its setup. Tests also change codeByte after the object already exists. So I leave backlogMessage_ null unless the setup key gives it a value, and choose the built-in header when the line is written. The old code already checked backlogMessage_ for null when adding it, so a null value is an expected state. I still need to confirm that GetSetupString leaves the pointer untouched when the key is missing. With that, a configured header is passed through unchanged in either kind of game, which is right because the game author wrote it in the game's own encoding.

For the one-byte texts I choose "#Choice", a single space, and "Time over". The dot line should keep the width of twelve full-width blanks, which in one-byte columns is twenty-four spaces, followed by a period. That keeps the dots at the same place as in a two-byte game. AddDotLines picks the line once and then adds it three times. The colours stay as they are: 255,255,255 for the blank, the configured backlogMessageColor_ for the header, 128,128,128 for the dots, and 255,64,128 for the time-over line.

The new include of message/rendersettings.h is the only other change this file needs. The two-byte constants stay as they are, so two-byte games keep their current back log exactly. The existing test that expects the two-byte blank and header should keep passing unchanged.

A new test should set codeByte to 1 after building the select message and fill it with two choices. It should check that the back log gets a single space, "#Choice" in 64,192,255, and then the choices. Next it should make the choice time out and check that "Time over" arrives in 255,64,128, followed by three lines of twenty-four spaces and a period in grey. It must call ResetRenderSettings at the end so the one-byte setting does not leak into later tests.